The stability report's retry causes are misattributed. When a shot is retried, the cause it lists comes from that shot's final attempt, which may have ended normally. It should name why the shot was retried, meaning what ended its first failed attempt and that attempt's fault, so operators see the real reason.

Today StabilityDriver::onShot counts a retried shot and builds its cause from the last entry of exposureEndConditions and the first message of the last entry in faults. For a retried shot, the last attempt is usually the one that succeeded. Its end condition is then whatever a normal finish records, and its fault list is probably empty, so the cause reads as a clean end with no detail. Now that the inactivity watchdog records its own fault on the attempt it kills, and the simulated silence fault fires only six times, a later clean attempt is likely. That makes the misattribution obvious.

I mean to take the first nonzero end condition instead. This assumes zero marks an attempt that needed no retry. I'll confirm that against XrfExposureEndCondition. For detail I'll add the first message of the first attempt whose fault list is non-empty. These two could belong to different attempts, but I accept that. A test should retry one shot, with a watchdog failure followed by a clean attempt, and expect the cause to carry "Inactivity timer".